When the disk fills up or an output file cannot be written, the headless program's file outputs still report success. This covers the WAV, the trace CSV and the PNG frame dumps. The trace and WAV writers ignore failed writes. A PNG that fails partway is left behind half-written. A run that silently produced truncated output looks like a good one. The show should keep running to its end. Each failing file should then get one line on stderr naming it and the system's reason, nothing more should be written to it, and the program should exit with status 2.

Right now TraceWriter prints its header and every row with fprintf and never looks at the return value. I expect WavWriter treats its output much the same way. Neither keeps the path it opened, so neither could name the file in a message later. writePng does check fclose, but a libpng longjmp leaves the partial file on disk with the generic "PNG encoding failed" text, even though errno still says why the short fwrite happened.

Each writer needs to remember its path and carry a failed_ flag. It also needs a private fail() that prints one line through a shared helper ("velmorak: cannot write PATH: reason"), closes the FILE and clears file_. The existing `if (!file_) return` guards then stop any further writes for free. I expose failed() as a virtual on FrontEnd, and CompositeFrontEnd ORs over all its members, so the main program can turn a clean exit into 2. I prefer this to exiting on the spot: the show should end in order, and the capture is moving the same way, stopping the show and reporting through failed(). PngFrameWriter also gets failed(). For writePng I fflush and check ferror before fclose, because the last bytes may still sit in the stdio buffer. I zero errno before encoding and remove the file on any failure.

There are edge cases. The header write in open() can fail while open() itself succeeded, so open() still returns true and the flag is set. fail() must tolerate a file that is already closed. A /dev/full symlink gives a deterministic test. For the wav, the trace and a PNG in a frames directory, the test should pin the exit code 2, the exact "No space left on device" line and that the PNG link is gone afterwards.